The command-line tool's entry point is half-converted to a single table of commands. Leftover pieces of the old hand-written usage text and the old name-to-handler map are still in place, and the block in `main` refers to a map that falls out of scope, so the file does not build. The commands producto, reindexa, verifica, respalda, restaura and cfdi have handlers, but the table does not list them. So they are neither dispatched nor shown in the help. I want one source of truth, where every command is listed, runnable, and shown in the usage output.

`kCommands` is meant to drive both the help text and dispatch. `usage()` loops over it and prints each name with its usage string, and `main` searches it to set `found`, then calls `found->run(ctx)`. Older code that this table was supposed to replace still sits next to it. After the loop in `usage()` there is a run of stray string literals listing entrar, demo, tabla, formato, letras, reindexa, verifica, respalda, restaura and cfdi. They end up as bare expression statements that print nothing, and a stray semicolon before the cfdi line splits them further. In `main`, the `if (!found)` body is now a static `std::map` declaration rather than the `return usage();`. That map holds duplicate formato and letras keys, and its scope ends right after that declaration. The next line then calls `commands.find`, which cannot compile.

The real loss is that producto, reindexa, verifica, respalda, restaura and cfdi exist only in the leftover map and the dead help strings. For those names the table lookup never sets `found`. I could keep the map and fix its scope, but that brings back two registries that must be kept in sync by hand, which is exactly the drift that caused this. So I'll move the six missing commands into `kCommands`, with usage strings taken from the old help lines for all but producto, which had none. I'll delete the dead literals and the map, so that `if (!found)` goes straight to `return usage();`. For cfdi I'll keep the hint to run `kaldex-cli cfdi` to see its sub-orders.

Entrar, demo, tabla, formato and letras also appear in the old pieces. I need to confirm they already sit in the earlier part of `kCommands` before I drop the map, or they would disappear. The lines I'm touching don't settle that. The `Command` struct takes a name, a handler with the `int(cli::Context&)` signature, and a usage string. I should check that each `cli::cmd*` handler is declared with that signature in the shared header. Once the map is gone, `<map>` may no longer be needed here, but it could still be used elsewhere in the file, so I'll check before removing the include.

A test should check three things. First, every name in the table dispatches to its handler. Second, an unknown command returns the usage exit code of 2. Third, the usage output lists each of the six restored commands once, with no duplicates. Running something like reindexa through the binary confirms it no longer falls through to usage.